Authors who write a C-major exercise can put a note with an accidental into it and find out only much later, when the correction refuses it. In author mode they should be told right away, in the status bar, once such a note appears. Signs that are already in a file they open should count as seen, not be reported anew.

Today the `Changed` callback on the note editor only refreshes the score panel. Nothing looks at accidentals while the author edits. I want an `AccidentalWatch` (from solver) built only when `state.shell.AuthorMode` is set, over `state.score` and the status bar. A single edit can fire `Changed` several times: a raised note, then the signs after it. So checking inside the callback would judge a half-done edit. Instead I restart a single-shot `QTimer` with a zero interval from `Changed`, and the check runs once control returns to the event loop. Restarting it just folds the repeated notifications into one check.

On `Loaded`, I stop any pending timer and `Reset` the watch, so an opened file's signs count as seen. For other paths to be watched, NewScore and undo restore should go through `NotifyChanged` rather than a bare refresh. That belongs elsewhere. In student mode the watch stays null, so the callback only refreshes. A test should check that several notifications in a row give one check, that nothing is reported after a load, and that student mode never starts the timer.